Several test files each define their own identical helper that runs a callable and returns the thrown TavrinError's number, or 0 if nothing is thrown. Keep one shared copy in the test support code so every test uses the same behaviour, and keep the copies from drifting apart.

This test file has a file-local errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches TavrinError, and returns e.number(), or 0 when nothing throws. Another test file has the same body word for word. Other tests are already moving shared pieces such as slurp, spit, TempDir and filesIn into testing_support, so this helper belongs there too. I'll put it in an error_of.h header inside the testing_support namespace. Here I drop the local copy, include that header, and add a using declaration next to the one for expectGolden. The other file already uses the whole namespace, so it only needs the include.

The shared version has to keep the same signature and the same 0 on success, so that existing calls still compile and assert the same numbers. The AtomicFile fixture's static errorOf takes `auto&&` and can stay as it is. A future test could pin down both cases in one place: the error number when the callable throws, and 0 when it does not.